In the yearly calendar export, a moon phase currently appears only as an all-day event on the day the grid marks it. A phone or desktop calendar therefore cannot show when the new moon, full moon or quarter actually falls. Each phase should instead be a point in time, given in UTC to the minute, so that any calendar places it at the right local hour. Every other event (feasts, notes, moon spans) should stay a whole day. The tests must describe this new shape and keep checking that everything lands in the right year.

The calendar tests read every event's date from `DTSTART;VALUE=DATE`. The first test, `EventsAreWholeDaysOfTheirYear`, asserts that every event is an eight-character date within its year. `datedSummaries` builds its (yyyymmdd, summary) pairs from that property. The two moon tests that check sun times in the description also take the day from it. Once a phase carries a timed `DTSTART` in UTC and no date-only property, `e.at("DTSTART;VALUE=DATE")` throws for phases, and all of these tests break.

I need a day for each event that is the same whether the event is all-day or timed. The obvious choice is to parse the date part of the timed `DTSTART`, but that is the wrong day. The grid marks a phase on a day computed by its own formulae. The UTC date can differ from it near midnight. Before 1583 the grid uses the Julian calendar while the moment is Gregorian, and in the far future the grid's formulae drift. The sun times in the description belong to the grid day, not the UTC one. The UID already begins with the grid date and is unique per event, so I will take its first eight characters. `datedSummaries` and both sun-time tests switch to that helper. The Luna events those tests walk probably include the phases as well as the spans, so this matters there too. Those tests now take the day by value rather than as a reference, because the helper returns a fresh string.

The year test gets a new name and a new branch. A plain `DTSTART` must be sixteen characters: the date, a `T`, six time digits, and a `Z` at the end. The seconds are always `00`, because phases come to the minute, and the check pins that down together with the `T` and the `Z`. A phase has no `DTEND` or `DURATION`, since it is an instant. After those checks the phase skips the existing whole-day checks. Everything else still goes through the date-only path unchanged.

Next, the moment has to agree with its grid day. I compare the two dates with `calendar::daysFrom` and bound the absolute difference. For years after 1582 and before 5000 the bound is one day, which covers the UTC date falling either side of midnight compared with Italy. Outside that window the bound is 12 days. That allows for the Julian–Gregorian gap before 1583, which is ten days at the reform and less earlier. It also allows for the grid's drift in the years up to 9999 that the test loop covers. A comment in the test says why the tolerance widens, so a later reader does not tighten it by mistake.

This comparison needs `dateOf`, which today sits lower in the file in the anonymous namespace next to `following`. I will move it up beside the new grid-day helper and delete the later copy, so there is one definition usable from every test.

The tests should pin down four things. Phases are UTC instants to the minute with no end. Their UTC date stays within the stated drift of the grid day. UIDs stay unique and dated by the grid. The sun times in moon descriptions still match the grid day, with and without ora legale.